The area editor's outlines and grips are hard to see and to use on some pictures. Outlines are drawn by inverting the picture, which on mid-grey gives a barely different grey: #808080 becomes #7F7F7F. Grips are always solid black, so they vanish on dark pictures. Grips are also hard to hit from outside the area. On a small area, the grips cover so much of it that there is hardly anywhere left to press to move it. I want outlines and grips that stand out on any picture. I want grips that are easier to catch from outside, and small areas that can still be moved by pressing inside them.

Today the outline code flips the colour channels of each perimeter pixel: it XORs them with 0x00FFFFFF and keeps alpha. The grips are filled with opaque black. The hit test around each grip is, going by the test description, a small square. The first grip found in grip order wins, so a press near two grips goes to whichever comes first, not to the nearer one. Every half offers all eight grips whatever its size, so on a tiny half most of the interior belongs to some grip and only a sliver means "move".

The visibility problem comes from inversion itself. The inverse of a colour near the middle of each channel is almost the same colour. I want a guarantee I can state and test: every outline and grip pixel differs from the pixel under it by at least kMinContrast (96) in some channel. Measuring that needs a helper, ColourDistance, which takes the largest per-channel difference. ContrastColour keeps the inverse where that already clears the bar, so outlines look as before on most pictures. Otherwise it falls back to GripColour, which is black on light colours and white on dark ones. I considered a fixed outline colour or a two-tone line instead. A fixed colour disappears on pictures of that colour. A two-tone line changes the outline's width and the dotting. A per-pixel choice keeps the geometry untouched.

In the drawing code, the Surface helper's Invert and SetBlack give way to one Apply that takes a colour rule and keeps the canvas pixel's alpha. ContrastColour therefore returns alpha 0 so the OR with the kept alpha works. Because the operation is no longer its own inverse, the header's promise that each perimeter pixel is touched once matters more: a second touch would no longer cancel the first. Any caller that erased outlines by drawing them again still needs a look. The names stop saying "invert" and "black": InvertOutline becomes DrawOutline and FillBlack becomes FillGrip. The callers in the pane code have to follow.

For hitting grips, I keep the 3-pixel zone around each grip centre and widen the reach from outside the half to 6 pixels. Where two zones meet, the nearer grip wins, and the grip order breaks ties only at equal distance. For small halves, GripCount returns 4 instead of 8 when either side, taken by magnitude so negative w or h works, is under kSmallHalf (24) pixels. The inside reach of those corner grips shrinks to 1 pixel, leaving almost the whole half for moving. markrec draws only the grips GripCount gives, so what is drawn matches what can be hit.

Edge cases: halves with negative w or h must still count as small or large by size, and "inside is 9" must hold with w < 0. A 2 x 2 half still has its first corner take precedence. Clipping to the canvas is unchanged.

Tests should pin these points. On the 50 x 30 half at 100, 100, a press 6 pixels outside the top-left hits grip 1, 7 pixels outside hits nothing, 4 inside is the interior, and 3 inside is grip 1. Outside, between the right-middle and bottom-right grips, the nearer grip wins on each side. GripCount gives 8 for 50 x 30 and 4 for 23 x 30 and -30 x -23. In a 20 x 20 half there is no top-middle grip, and nearly all interior presses move it. For colour, ContrastColour of white is black, a saturated colour gets its inverse, and mid-grey gets black or white at least 96 away.